The C++ sources do not share one layout. This file, the extraction fuzz harness, puts short if bodies on their own line, uses one space before a trailing comment, and wraps calls that would fit on one line. Nearby test and install sources mix opening-brace placement for functions and hand-align their comments. Every file should follow one consistent style, so that an automatic formatter reports nothing to change and reviews show only real edits. Behaviour must stay exactly the same.

The harness works fine. It wraps file-system calls and aborts when a path resolves outside the destination, and its layout is the only issue. In resolve, check, inside, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput, single-statement ifs such as the getcwd and readlink failure checks put their body on the next line. The trailing-slash while loop and the realpath return do the same. Trailing comments on the "return false" in inside, on the utimensat null-path test and on the closing brace of the extern "C" block have one space before the slashes, while those on the guarding and allowed statics are padded with several spaces. The dprintf in check is split across two lines even though it fits within the wider column limit the rest of the code uses.

The other sources show the same drift the opposite way. Some functions open their brace on the signature line. Some one-line function bodies are packed onto one line. Struct member comments are padded with several spaces to line up. The target style, as I read it from the code that already conforms, is this: a short if body joins its condition when the result fits; a trailing comment gets exactly two spaces; a function's opening brace goes on its own line; and a statement is joined when it fits the column limit and otherwise broken at the outermost operator.

I'll run the formatter over the files instead of editing by hand. Hand edits would miss spots and drift again. The point is that the formatter itself agrees with the code, so future changes can be checked by a tool. The bare `if (x)` body-on-next-line layout is common here and I could standardise on that instead, but the surrounding code already mostly joins short bodies, so joining means fewer and smaller edits.

Some cases need care. In the utimensat wrapper, the if carries a trailing comment after its condition, so its check call has to stay on the following line; only the comment spacing changes. In inside, the long condition keeps "return false;" on its own line because the joined line would not fit the column limit, and the second return stays one long line. The recursive_directory_iterator for-header in LLVMFuzzerTestOneInput still spans two lines, but the is_regular_file if beneath it can join its body. None of this touches tokens, so wrapping order, the abort() calls and the messages passed to dprintf stay the same.

Elsewhere the formatter rewraps nested conditional expressions, aggregate initialisers and long log_warn argument lists. Those rewraps need a quick read to make sure no string literal's adjacent-concatenation pieces got reordered. The formatter does not reorder them, but a reviewer should see that for themselves. Any file I don't touch still needs a look, so that the whole tree passes the same check and not just the ones I opened.

For testing, everything must still build and the existing unit tests and fuzz targets must run as before, since no token changes. The main thing to pin down is that the formatter, run in check mode over the sources, reports no differences. That check is worth wiring into whatever the project runs on every change, so the style holds after this.